While a shape is dragged, the coordinates tool tip repaints at every step. Each time it redraws its rounded box with a blurred shadow, even though only the figures in the label change. This makes each drag step slower than it needs to be, most noticeably on high-density screens. The box should look exactly as it does now and be drawn only when the label's size or the screen's pixel ratio changes.

Today ToolTip::drawRect saves the graphics state, sets a 5-point blurred shadow and a translucent black fill, and fills a rounded rect inset by shadowMargin. It then restores the state and draws the attributed string on top. The blur is the expensive part, and it runs at every repaint, which means every step of a drag, though the box depends only on bounds() and the target's pixel ratio.

I'll render the box and its shadow into an image with pf::Image::drawn, at the bounds' size and context.targetPixelRatio(). The image is built in local coordinates, with the rect starting at the origin, and drawn into bounds(). I keep it in a member along with the size and ratio it was made for, and rebuild it when it is null or either value differs. The ratio check matters because a window can move between screens of ratio 1 and 2, and a stale image would blur or look wrong. The text stays drawn live on top. The header needs the Image include and the three members, with boxRatio_ starting at 0 so the first paint always builds the image. A test should check that a drag's incremental repaints match a full repaint pixel for pixel, at zooms 1 and 0.75.